Several test fixtures in the printer-status, laminator and magnetic-encoder suites each set up their own log capture. Each one points the library's log at a temp file, sets the pattern and level, and reads back new lines with addresses masked. The copies have drifted apart in level, filtering and reset behaviour. The status-test fixture should use the shared capture helper like the others, so the tests stay consistent and easy to maintain.

Today the StatusLogged fixture does its own log setup. Its SetUp unsets TAVREL_LOG_LEVEL, sets the pattern "%l|%t", points the log at a file in a TempDir, sets TAVREL_LOG_TRACE, and then calls lines() once to skip anything already written. Its lines() rereads the whole file, keeps only the entries after _seen, and replaces each 0x-prefixed 16-hex-digit address with "PTR". Its linesWith() filters that output by a substring. The laminator and magnetic fixtures carry near-copies of the same code at DEBUG level. The shared tavtest::LogCapture already has lines() and saw(). I'm giving it linesWith() and text(), the only two extra readers the fixtures need, and then every fixture can hold a LogCapture member and forward to it. The std::regex include goes from each test file.

StatusLogged builds its LogCapture with no argument, so its level comes from the constructor's default. The other two fixtures pass TAVREL_LOG_DEBUG explicitly. I still need to confirm that the default is TRACE, and that the constructor sets the pattern, clears the environment variable and masks addresses the same way the removed code did. Otherwise the expected strings in these tests will change. The removed SetUp also drained existing lines at the start. LogCapture probably starts its _seen at the current end of the file, but I should check that too. The existing status tests are the check: they should pass unchanged with the same expected lines and PTR placeholders.